Importing a large Netscape bookmark file freezes the window, with no sign of progress and no way to stop. The reading should show a gauge with a Cancel button. Cancelling should leave the current bookmark file and tabs as they are. A failure should be reported the way any command's failure is.

The import commands currently do all their work inside the body that `f.board->command` runs. The favorites test therefore checks `f.ui.asked` right after `MImportIEClick()` is issued and expects everything to be done. To give the Netscape import a progress gauge and a Cancel button that responds, the reading has to run while the event loop keeps turning. The board probably stays busy until that work ends. Once that happens, the IE import's results are no longer certain to be in place when `command` returns. This probably holds for any import that goes through the same board path.

So in this favorites test I wait with `QTRY_VERIFY(!f.board->busy())` after each `MImportIEClick()` and only then check the folder prompt, `BookmarkFileName()` and the overwrite question. That is cleaner than pumping events by hand or adding fixed waits, because it ties the checks to the board's own notion of "finished". The test asserts nothing new. It only waits before checking what it already expected.